Picture requests and row requests each have their own copy of the same step: map a file the viewer has sealed, or read it into memory when it cannot be mapped. The two copies can drift apart, for example in the fallback or in how long the mapping lives. One shared step is wanted, with each caller still choosing its read pattern, so both kinds of request load files the same way.

Today `answerPictureRequest` builds `mapping` with `SealedMapping::map(fd, size, size)` when the file isn't streamed. A nested ternary then picks an empty array, a `QByteArray::fromRawData` view over the mapping, or `fileBytes` as the fallback. The row path does the same work with `Read::Whole` and keeps the mapping in `s.file` across bands. I'll move this into one helper beside `fileBytes`. It takes the read pattern and fills in a `shared_ptr` out-parameter. The caller has to own the mapping, because `fromRawData` doesn't own the bytes, and the row session must keep it alive from band to band. Returning only the `QByteArray` would unmap the memory too early. The picture path now passes `Read::AsNeeded` explicitly. I still need to check that this matches what the bare three-argument `map` did before.

The edge cases stay as they are. A streamed JPEG never maps, so `mapping` stays null and the bytes stay empty. When mapping fails, `mapping` is null and the bytes are a copy. `RowRequests` must be able to reach the helper, so the header it shares with `fileBytes` probably needs the declaration. Tests should check three things. A sealed memfd decodes the same as before. An fd that can't be mapped falls back to copying. Later row bands still read valid memory after the first band's request has returned.